The device command strings (PHOTO, *IDN?, *TST?, *RST, each with a two-digit card number) are spelled out with their own snprintf format strings in several places. The wanted outcome is one shared definition of how each command is written, so the command texts cannot drift apart between the discovery, card and monitor code.

Right now SendPhotoCommand in this file builds "PHOTO(%02d)\n" itself with std::snprintf into a kCommandBufferSize buffer. The card code passes printf-style format strings such as "*TST?(%02d)\n" into SendDeviceCommand, and controller discovery writes "*IDN?(%02d)\n" inline. The same layout is repeated everywhere, and so is the card-number padding. I am moving the card code, discovery and this photo command onto one formatter that takes a command kind and a card number. That is better than keeping format strings as parameters, because a caller can no longer pass a format that does not fit the card-number argument.

The result codes are moving out of driver/error_codes.h into a core result-codes header. So this file's include changes to core/result_codes.h. The header that declares the formatter still needs a look to confirm that it reaches this file, probably through the cards headers. Tests should pin down the exact bytes for each command kind, using cards 1 and 16 for the zero padding. They should also check the trailing newline and truncation to the buffer size.